The Shift_JIS extract test creates a file whose name is not valid UTF-8 inside a temporary folder. That file stays on disk after the test, because the temporary-folder cleanup cannot remove such a name. I want the test to remove that file itself so it leaves no stray files behind, while still failing if zipping the folder fails.

The test writes a file under a Shift_JIS byte name, closes it, and asserts right away that `make` runs `zip -qr ../sjis.zip .` in `src`. QTemporaryDir works through QString paths, and a name that is not valid UTF-8 does not round-trip through that decoding. So its recursive cleanup cannot reach the file and leaves it behind. The fix is to call `::unlink` with the raw `path` bytes as soon as zip has run. At that point the archive already holds the entry, and nothing later in the test needs the file on disk.

Ordering matters. If I keep `ASSERT_TRUE` around `make` and unlink afterwards, a zip failure returns from the test early and skips the unlink. So I store the result in `zipped`, unlink, and only then assert. The rest of the test stays as it is: it extracts with `--encoding Shift_JIS --json` and checks the decoded name. I also add a short comment saying why the unlink is needed.